The UTF-8 well-formedness check lives only in the fuzz helpers, and it decodes every byte one character at a time. The text library should offer this check itself, so other code can use it, and it should get through mostly-ASCII input quickly.

Today the fuzz namespace has its own inline is_utf8. It walks the text with text::decode_at and rejects as soon as it sees invalid_code_point. That works, but every ASCII byte goes through the full decoder. The check also belongs in the text library next to decode_at and is_ascii. I will declare it in the text header as noexcept, with a comment saying it accepts exactly what a Python str encodes to: no overlong form, no surrogate, nothing past U+10FFFF. The fuzz header then just brings it in with using text::is_utf8. The fast path uses the existing is_ascii on eight-byte slices whenever at + 8 fits. Otherwise it falls back to decode_at for one character. A separate scalar loop is unnecessary because decode_at already handles all the rules.

The edges to watch are the tail shorter than eight bytes and a sequence that starts after several whole ASCII words. Examples are a multi-byte character cut short at the end, or a bad byte straddling a word boundary. The tests should cover accepted text (empty, embedded NUL, 2–4 byte characters, U+10FFFF) and each kind of rejection. They should also place a 0xFF at every position for lengths 1 through 20.